The literal, one-node-at-a-time k-D tree construction and its range query live only in the test tree, as test helpers. Yet the core kdtree header treats that literal construction as the reference definition of the tree's shape, and the benchmark and several test suites depend on it. It should sit in the core spatial-search code as an official reference implementation, and every consumer should use that one shared definition.

Right now this oracle test builds its expected answers through the test-local helpers. It includes "literal_kdtree.h" from the test directory. It builds the tree with tulm_test::build_tree_core over an identity index array, finds candidates with tulm::pointLocation and tulm::calcdistance, runs tulm_test::rangeQuery with the candidate distance plus 0.001, and frees the tree with tulm_test::free_tree. The tree-building, querying and freeing code is fine. What is wrong is where it lives. The kdtree header is about to name the literal construction as the reference for the tree's shape, and a definition that matters that much should not be a test-only helper.

I am moving the header to core/spatial_search/literal_kdtree.h and its functions into the tulm::reference namespace. I am not folding them into tulm itself, because the separate namespace keeps them apart from the fast build_tree API and makes clear they are there for comparison, not for production. In this file that means changing the include path and the three qualified calls. Argument order and the meaning of each argument stay the same, so the answers should not change. The other consumers need the same edit: the tree-shape and range-query tests, and the line-build benchmark. display_tree is used only by one test, so it probably belongs in that test file rather than in the core header.

No behaviour should change. The existing oracle comparisons, the six-point range-query expectations and the display dump should all pass untouched. Those tests are what pin down that the moved code is the same code.